The public headers of the library, including the one for B-spline knot spans, basis functions and interpolation, already describe every function, macro and callback type in careful comments, but those comments are ordinary C comments. A documentation generator run over the headers therefore picks up none of them. The reference pages come out empty, and the file-level overviews, such as how spans are chosen or how the matrices are stored, are lost. The wanted outcome is that the existing text appears in the generated API reference, attached to the right declarations and files. The wording of the comments and the declarations themselves stay as they are.

This header opens with a file-level comment describing knot spans, basis functions and interpolation (h0913 through h0927, h553, knot_seq_order_4). It then places a plain block comment directly above QUORM_KERNEL_MAX_ORDER and above each QUORM_API declaration. The texts already read like reference entries: return values, the -1 cases of h0917 and knot_seq_order_4, the 5e-13 nudge in h0917x and h0918, the buffer sizes of m + k and m * dimension doubles, and the band layouts of h0926a and h0926a2. The problem is only the comment syntax. A doc tool such as Doxygen ignores a comment opened with a single star, so none of this reaches the generated reference.

The fix that keeps everything else untouched is to turn each of these leading comments into a documentation comment by opening it with two stars. Each comment already sits immediately before the declaration or macro it describes, so the tool attaches it to the following entity with no extra commands. I prefer this to trailing comments or explicit \fn blocks, which would repeat signatures and drift from them. I also prefer it to rewording the comments into a tagged param/return style. That would be a much larger edit and would risk changing meaning in text that other parts of the code probably depend on as the spec.

The file-level comment needs more than a second star. A doc comment at the top of a header is otherwise attached to the first declaration that follows, or it is dropped. So the first line becomes the opening of a documentation comment carrying the @file command, and the former first sentence moves to the next line as a continued comment line. The sibling headers for dense linear systems, callback-based integration and minimisation, and Bezier evaluation get the same treatment so the whole API documents uniformly.

There are a few edge cases. The declarations inside the QUORM_FULL_BUILD conditional, h0913a2 and h0926a2, keep their comments inside the conditional, so they are documented only when the generator sees that macro defined. Its predefined macros probably need a look so that the full-build entry points appear. Several comments point elsewhere with phrases like "see above" or "h0913a with the compact band LU". Those references stay as plain prose. Cross-linking could come later but is not needed now. The multi-line comments keep their leading star on continuation lines, which Doxygen strips. The QUORM_BEGIN_DECLS wrapper needs no comment. I should also check that no comment in these headers opens with two stars by accident in a place where it would then attach to the wrong entity, such as a comment describing a group of functions. In the Bezier header, one comment covers h0902 through h0905, so only h0902 will carry it. That is acceptable for now.

Beyond the headers, a generator configuration probably has to exist or be updated so that it scans the public include directory, extracts these comments and expands the build macros. Whether one is already in the project still needs a look. No code, signature or constant changes, so compiled behaviour is identical.

A test should run the documentation generator over the headers and assert that it reports no undocumented public symbols in this file. The checks should confirm that h0917, h0916, h0913b and knot_seq_order_4 each carry their brief text, and that the file page shows the overview paragraph. A plain build with and without QUORM_FULL_BUILD should still compile the headers unchanged.